Several places work out a file's extension, each in its own way. The one that decides whether a host file is a T64 tape, a PC64 file or a disk image takes the last dot anywhere in the path. A file with no extension inside a dotted directory can therefore be judged by text from the directory's name. I want one rule everywhere: only the file's own name counts, and the extension is compared in ASCII lower case, so classification matches what -new and the image checks see.

Today hostFileKindOf finds the last '.' in fileName, returns Plain when there is none or when it sits at position 0, and lower-cases the rest with a local lowerCase helper. readPc64 then takes the letter after that same last dot. Neither looks at where the file's own name starts. makeNewImage and confirmShape each repeat their own version that does check against fileNameStart, but lower-case with std::tolower. So one question gets different answers depending on where it is asked.

I'll put a single fileExtension next to fileNameStart in base/filewrite. It ignores a dot before the name's start, lower-cases A–Z only, and returns "" when the name has no dot. All four callers will use it, and lowerCase, both copies of the code, and the two cctype includes go away. In hostFileKindOf I keep an explicit check for a name that is all extension, such as ".p00", still meaning a hidden plain file. The case with no dot needs no branch of its own, because "" matches none of the container extensions. That check still tests the dot's position in the whole string, so it only covers a bare name; it needs a look whether fileName can ever carry a directory here. In readPc64, taking the first character of the extension is fine because it is only reached for a PC64 extension, which is never empty. In confirmShape, the explicit d64/d71/d81 comparison becomes "familyNamed recognises it", which is the same set as long as the family table holds those three.

Tests should pin down these cases. "X.T64" is a tape and "x.D81" is a disk image. A ".p00" bare name is plain. A dotted directory holding an undotted file is plain. A file ending ".S00" gets the letter 's'. The -new and shape warnings should still react to an uppercase ".D71".